The painting calculator's client area declares only a constructor, so it cannot yet present its two entries. Users need to switch between a pipe calculation page and an air-duct calculation page, see which entry is active, and read the standard's note under the pipe page.

Right now InsulcoatBody only has an explicit constructor taking a parent. Its comment already promises pipe and air-duct entries over the selected object's page, with the standard's note under the pipe page, but the class holds no state for any of that. I plan to keep a QStackedWidget holding the pipeline and HVAC pages. Each entry gets a clickable VxClickLabel with an underline bar beneath it that marks the active choice, plus a note label. Forward declarations keep the header light, and the pointers start out null.

Both labels connect to one slot, slotSelectIndex, which probably works out which label was clicked from sender() and calls select(index). select updates the stack, both underline bars and the note's visibility together, so they cannot drift apart. The note should show only for the pipe page. Small factory helpers build the repeated widgets. A test should click each entry and check the current page, which bar is highlighted and whether the note shows. It should also check the state right after construction.